The document class does two jobs at once. It holds the surface, and it also runs file opening: the background decode, the loading state, cancelling, and the opened, ended and failed notifications. At the same time, the application tests reach straight into the main frame's member widgets, such as the point fields. We want opening split out of the document, and the frame's widgets kept private to the frame. The tests must still cover everything they cover today: restore on open, cancelled opens, decode failures and typing into the point fields. Every test must behave exactly as before.

Today this test drives file opening through the document. `Settle()` waits up to 20000 ms for `Doc()->IsLoading()` to turn false. `Open()` spies on `CSkimblerDoc::documentOpened` and expects exactly one emission. The cancel test spies on `CSkimblerDoc::loadEnded`. The decode-failure test calls `Doc()->OnOpenDocument` directly and spies on `CSkimblerDoc::openFailed`. Elsewhere the tests read and poke `m_app->GetMainWnd()->m_xEdit` and `m_zEdit` as public members. Once loading moves into its own object and the frame's widget pointers stop being public, none of this compiles.

Loading now belongs to a `DocumentLoader` that the application owns, so I add a `Loader()` helper beside `Doc()` and `View()` that returns `m_app->GetLoader()`. Every check on loading state and every spy moves to it: `IsLoading`, `documentOpened`, `loadEnded` and `openFailed`. The synchronous open in the decode-failure test becomes `Loader()->Open(...)`. Things that are really about the surface stay on the document: `Image()`, `ImageRevision()`, `Settings()`, `GetImagePath()` and `IsModified()`. That split is the point of the refactor, so the tests should reflect it and not hide it behind a single helper. The random-view test has no application, so there I build a loader on the spot with `DocumentLoader(m_doc).Open(...)`. That probably means the loader can be built on a bare document. I should confirm it has no hidden dependency on the app.

For the frame widgets I can see two options. I could give `CMainFrame` a public getter per widget, or make the tests friends. Either one widens the frame's interface only for the tests' sake. Instead I add a small shared test helper, `FrameWidget<T>(frame, name)`, in `common/FrameWidgets.h`, which finds a child widget by name and type. This keeps `CMainFrame` closed. The catch is that the frame must give each widget a stable object name, such as "xEdit", "zEdit", "standardBar" and "zoomEdit". I still need to check that the frame actually sets these names. The helper should also fail visibly when a lookup misses, because a null pointer passed into `QTest::keyClick` would crash or silently do nothing.

The same replacement has to go through the other test files that use these members. The edit-command tests, the main-frame tests and the random-view test all touch the point fields, the zoom field or the toolbars. Each of them needs the new include, and the random-view test also needs the loader header.

Edge cases in the cancel test deserve care. When the escape key goes to an unrelated modal dialog, the open must keep running until it settles: `loadEnded` fires once and the image path becomes the new file. When the escape key goes to the view or the x field instead, loading must stop at once, with `loadEnded` again firing exactly once. After `QThreadPool::globalInstance()->waitForDone()`, a late picture from the worker must not change the surface. These checks now watch the loader's signals, so the test shows that the loader, not the document, owns cancellation.

The tests should pin down unchanged behaviour. An open restores settings and the panels follow. The x and z fields show "0.750000" and "-0.500000" after that restore. A failed decode reports the same message text whether it happens synchronously or on the worker, and `openFailed` fires once. The document must also stay unmodified after a clean open.